A filing records its figures but not which classification, simple or exact, produced them. So a later check for changed filings re-runs every period under the simple rules and may report differences that are not real. Each filing should remember its classification, and later runs of a filed period should use it again.

This header declares what the filing workflow needs, such as LedgerPath and the outcome of a filed run. Runs can now be evaluated under a ClassificationChoice, either the simple rules or the exact ones, optionally for a trader selling services abroad. A filing is stored as text, though, so the choice needs a stable spelling. I'm declaring a pair of conversions: "simple", "exact", "exact services", and back. Any unknown or empty text maps to the simple choice, so older filings that recorded no classification keep reproducing as they did. Run stores the text on the filing, and RunChanges parses filed.classification before calling EvaluateRun. That way a changes check recomputes each period under the same rules it was filed with.

The Filing struct probably needs a classification string, and the ledger's read and write code still needs a look so the field persists. Tests should cover the round trip for all three choices and check that empty or garbage text yields simple.